The frame clock spins on the processor for every frame unless the player asks for the gentle clock, so by default the game burns a core. Sleeping through most of each wait should be the default. Spinning throughout should be the opt-in setting, for players who give the game a core of its own. Both kinds of clock must still end each frame on time.

Today clock_wait_until spins on platform_ticks until the frame's milliseconds have passed. Only when gentle_clock is set does it first sleep through all but the last GENTLE_SPIN_MS, and that flag is off unless the settings ask for it. I want to flip the default. The spinning clock should become the exception, set through clock_set_busy. The sleeping path then runs when busy_clock is false. The constant is renamed CLOCK_SPIN_MS, since the spin tail now belongs to the normal clock.

I am not adding a second flag beside the old one, which would muddle the meaning. The header comment should also say why anyone would pick busy: a dedicated core. On a loaded machine the scheduler takes a spinning core away and frames run late. The shell has to call clock_set_busy from a busy_clock setting, and the settings themselves probably need the matching field.

The test should run both modes with busy time below, at and past FRAME_MS, expecting the wait to end at the larger of the two. It should also cover a mark set 10 ms before the tick count wraps, which should finish at tick 20. The unsigned subtraction handles that wrap.